The editor can end up larger than the screen it sits on. Dragging the resize corner toward the screen's corner seems to grow the window up to its largest size, 2000 x 1400, even on a smaller screen, so the corner and part of the editor end up out of reach. A stored size that is too large for the current screen also opens partly off the screen. Corner drags should stop at the screen's edge while keeping the aspect ratio. A too-large stored size should shrink to fit once the editor is on a screen, and move onto it where the plug-in may place the window. The saved size should follow.

Right now `setSizeFromProcessor` applies the stored width and height as they are, and the corner is held only to the limits and the aspect ratio. Nothing checks the display's user area. In the window-drag tests the virtual screen is 1280 x 1024, which is smaller than the 2000 x 1400 maximum. A drag to (5000, 5000) is therefore a direct way to show the gap. The pointer stops at the screen's corner, 337 pixels below the editor's bottom edge. The height the screen leaves then sets the width through the aspect ratio, and the screen's width caps that width, so the editor should settle at 1280 x 896.

A new editor is not on any screen when it is built. The host or the Standalone places its window afterwards. For that reason I don't want to clamp in the constructor from a guessed display. Instead, fitting waits until the editor has a usable area, and the existing `poll` timer finishes the job. The window is also not always the plug-in's to move. A host's window stays where the host put it. The Standalone's window, or the editor as its own top-level window, may be moved back onto the screen. That difference has to come from the editor's placement. The constrainer stays a pure size rule, and the editor tells it which case applies.

In this suite I want two end-to-end checks. The first drags the resizer as far as it will go. It then checks that the editor reaches exactly 1280 x 896, that the editor and its resizer lie inside the screen, and that `editorWidth` and `editorHeight` in the processor hold the new size. The second stores 2000 x 1400 and creates the editor, which is still 2000 wide before it is on a screen. It then puts the editor on the desktop with its top-left at (-360, -188), centred as an oversized window would be. The editor should end up at 1280 x 896 at the origin, with the stored width following. Fine-grained cases go in the constrainer's unit tests: other screen sizes, a second display, no known screen, and a host window that stays put.